On Wayland, windows that are meant to stay inside the monitor can open too large. This affects the web window and the file chooser. The title bar and shadow the window draws itself are not counted, and the window can later grow past the screen, so its title bar or edges end up out of reach.

On X11 there is a related gap. Once the window has been cut to a size, a later growth past the work area is not cut again if it lands on that same size.

A display with no input seat should also not trip up choosing a monitor.

Today `keep_inside` treats every display the same way. It allocates a `KeptInside`, cuts the wanted or current size to the work area less `room_for_frame()`, and asks for that size. Once the window is placed and mapped, `on_kept_configured` uses `frame_and_work_area` to fit the size to the frame it got. That design assumes an X11 world, where the program can read the window manager's frame and move its own windows. On Wayland `room_for_frame` gives 0, on the grounds that the window draws its own title bar. But that title bar, along with the shadow, is part of the surface, so a window sized to the work area overflows by exactly those margins. The client also has no way to learn where the panels are, and any move it asks for is simply ignored.

So I split the work by who places windows. A small `places_its_windows()` check is true only for an X11 display. Everywhere else I skip the configure handler and the bookkeeping, and instead fit once, before the window shows. That path sets a `GDK_HINT_MAX_SIZE` geometry hint of the work area less a fixed `compositor_room` of 48 pixels. The margin leaves room for panels we cannot see and for the compositor to place the window. The hint is what keeps the window from growing later, whether by a size it asks for itself or by the user dragging it. I prefer the hint over reacting to configures, because the compositor places a window once and keeps that place as it grows, so reacting after the fact cannot win.

The hint bounds the whole surface, but `gtk_window_resize` takes the content size. I therefore subtract the drawn margins. When the window is realized, I measure them as the GdkWindow's size minus `gtk_window_get_size`. Before that, I fall back to `frame_room` as an estimate. Both the maximum and the fitted size are held to at least 1, so a tiny or odd monitor cannot yield zero or a negative size. I resize only when the fitted size differs from the current one.

On X11 there is a subtle loop. `asked` means "asked once only", so if the file chooser later sets its own size and lands exactly on the size we asked for before, we never cut it again. Asking repeatedly is not a fix either, because each ask brings another configure. I will clear `asked` in `on_kept_configured` as soon as the size GTK reports matches it. That check has to come before the early return, so it also runs before placement. After that, a later growth is cut again, even to the same size.

Separately, `monitor_near` calls `gdk_seat_get_pointer` on `gdk_display_get_default_seat` without checking for null. A session with no input seat has no pointer there. I will add `pointer_of`, which checks both the display and the seat, and declare it in the header so other code can share it. The header comments for `work_area` and `keep_inside` need rewording to describe the first-monitor fallback and the two behaviours.

Two other pieces go with this. The file dialog should return the size it fits from the chooser settings and set it as the default size, because some choosers only take their kept size once shown, and on Wayland the first show is the only placement. Tests should check that on X11 the window ends up framed inside the work area and as tall as it. They should also check that GTK's size matches what the display shows and that the page fills it. Each value should be read afresh in the wait loop, since GTK hears of the last configure after the display does. A Wayland check, where one can run, should confirm that the surface stays within the monitor less the margin.